Several test files each carry their own copy of a helper that reads a clip back and lists the synthetic frame index of every frame. The copies are the same code repeated, and one test also reads frames by hand. I want a single shared way for tests to read a clip's frame indexes, so the copies cannot drift apart.

This movie-fragments test has a private frameIndexes in its anonymous namespace. It opens a VideoReader, walks nextFrame, and maps each image through SyntheticFrameSource::indexOf. Another test file has the same function word for word. The capture-screen test writes the loop inline so it can also keep the last frame's time. The support/test_clips header already exists, so I'll put the helper there under the test namespace and call test::frameIndexes here. Once the local copy goes, this file no longer needs the video_reader include. It still needs synthetic_frame_source, because threeSecondClip builds its frames with SyntheticFrameSource::pattern.

The capture test's timestamp check can probably use test::clipFacts(*clip).framePts.back() rather than tracking time in a loop. I need to confirm that clipFacts gives presentation times in the same units as frame->time. The shared helper has to stay exactly as the copies are today: the same order, every frame, nothing filtered out. That way the existing assertions on index count and order still pin down its behaviour.